The engine hands every caller a mutable reference to its entry collection and settings. Any code can then change rows or settings behind the observer's back. Normal callers should get read-only access only. Tests that need to set up states no command produces should keep an explicit, clearly named way to do it.

Today the engine has both const and non-const overloads of Entries() and Settings(). Tests such as the state-machine update test write selectedRow straight through the non-const Entries(). Because the mutable path looks the same as the read path, nothing marks a write that skips the commands and so never reaches the observer. I am keeping only the const accessors for general use. I am adding separate mutable accessors whose names say they are for tests. A comment should explain that these exist for states no command creates, such as a record damaged in memory or settings changed between passes. Another option is to route selection through a command, but clearing the selection to -1 is exactly the kind of setup tests need to force directly.

Every test that writes through the engine has to switch over. That covers this file's two selectedRow assignments, the alert-action tests, and the fixture helpers Record() and Named(). The assertions stay as they are. This test should still check that with no selection, an update tests every row whatever the class, and that with a selected row it tests only that row.